The GWAS triplet loader splits every data line into all of its fields, even though it only reads a few columns, up to the highest column index it needs. GWAS summary files are often wide and large, so this does needless work on every row. It also keeps a private copy of a field splitter that the shared io helpers already nearly provide. Tab- and comma-delimited loading should stop splitting once the needed columns are found, with results unchanged.

Today `split_gwas_line` sends tab and comma lines to a local `split_on`, which walks the whole line and pushes every field. `load_gwas_triplet` then only checks `fields.size() <= last` and reads the columns at `ic` and the others up to `last`. The io layer already has `split_tab_fields`, with a `limit` that stops once that many fields are collected, but it is tied to tabs. I will generalise it into `split_char_fields(line, sep, out, limit)`. I will keep `split_tab_fields` as an inline wrapper so its current callers still work. Then I can delete `split_on` and give `split_gwas_line` an optional limit that defaults to unlimited. The loader passes `last + 1`.

Edge cases: with a limit, the last kept field ends at the next separator and not at the end of the line, so field `last` is still exact. Rows with too few columns still yield fewer than `last + 1` fields and are skipped as before. Empty fields are still kept. The whitespace path ignores the limit, so it behaves as before. A test should load wide tab and comma files with extra trailing columns and short rows, and confirm the same triplets come back as with full splitting.